Drawing thick antialiased polylines that run mostly along the rows of the 16-bit raster is still slower than it should be, because each step along the line is shaded on its own. I want such lines drawn many steps at a time on machines that can do it. The pixel values must stay exactly what the step-by-step drawing gives, for any opacity and line width. Exported images and the tests that compare them depend on identical output, and faster drawing must not shift any pixel.

Today a line along the rows goes through coverRowsWide(), which handles a few steps per pass and returns how many it did. Each covered pixel is scaled by m_leaves[k], the fraction left showing through after k coverage steps, in 1/65536. When opacity makes that table fall by the same amount at every step, what a step leaves is 65536 − k × perStep. That product fits in a 16-bit multiply, so an AVX2 path could handle sixteen steps per pass in 16-bit lanes.

The hard part is keeping the result exact. through × (65536 − taken) / 65536, rounded down, equals through minus through × taken / 65536 rounded up. So I take the high half of the product and subtract one more unless the low half is zero. Row offsets have to fit in 16 bits, so I count them from the first row the sixteen steps reach. The constructor should record the per-step fall only when every table entry matches it. It should also require that full coverage still leaves something, so that taken stays within 16 bits. Full opacity probably falls back to the existing path, and all other cases also keep the current code.

The test has to prove the values are identical, not just close. The same line drawn along the rows and its transpose drawn along the columns, which goes one step at a time, must agree on every pixel. I'll use several slopes and directions, opacities of half, full and a little, and a width of two as well as one. I'll also require real coverage so an empty image can't pass.